Smooth scaling of frames into the window costs too much per frame. The horizontal pass fetches two source pixels per output column one at a time, even when the scale is near 1:1 and a run of output columns reads neighbouring pixels of the same short stretch of the source row. I want that pass, and the row blend that follows it, to get faster on the vector paths while producing exactly the same pixels as the scalar code. Any kernel that reads wider than it strictly needs must never go past the end of a source row, including on very narrow frames.

Right now `rebuild` lays the column table out as three flat vectors in `PresentCache::Work`: `col0`, `col1` and `col_weight4`, which holds each weight four times. `present_smooth` passes those vectors and `n` to `kernels::lerp_columns`. Each vector path therefore gathers `src[i0[j]]` and `src[i1[j]]` separately for every column and only vectorises the arithmetic. When upscaling, `i1` is usually `i0 + 1`, and eight consecutive output columns draw on a small window of the row. The kernel has no way to know this, so it keeps doing scattered loads where one contiguous load and a shuffle would do.

I'll move the column tables into one structure that `rebuild` fills through a single build call, passing the frame width. It keeps `i0`, `i1` and `w4` as before. It also precomputes `w128`, so the AVX2 blend can use a rounding multiply-high, and per-block data for each group of 8 output columns. That data is `block_base`: either the start of a 17-pixel window covering all eight `i0` and `i1`, or `kNoWindow` when no such window exists. Per column it holds `rel`, the offset from that base, and `upper`, a mask set when the offset is above 7. I could have left the flat vectors in `Work` and added more next to them. I'd rather have the build step own the invariants, because the window must lie inside the row, and that needs `source_width`, which the cache otherwise never hands the kernel. The kernel then takes the tables as a whole and reads `n` from them.

The multiply-high form, a plus mulhrs of b minus a by w times 128, is exact only for weights 0 to 255. A weight of 256 has to take `b` whole before that point, and the build must preserve this. Narrow rows are the other edge: with fewer than 17 pixels no window fits, so those blocks must be marked `kNoWindow` and fall back to the gather. The trailing columns beyond a multiple of 8 are not in any block, which is why `block_base` has `rect.width / 8` entries. `gather` in the nearest path also now receives `source_width`, and the kernel must keep every read below it.

For long rows `lerp_rows` may use streaming stores. `present_smooth` therefore has to call `kernels::store_fence()` once after the last row, so the window contents are ordered before anything that reads them. `tables_match` must also check the size of every new array, including `block_base` against `rect.width / 8` and `w4` against four times the width, so that a cache that no longer fits is rebuilt rather than trusted. The existing test that empties `work.col0` to force a rebuild needs to target `columns.i0` instead.

The kernel test must check that every vector level equals scalar across source widths below, at and just above the 16-pixel load window (1, 5, 15, 16, 17, 18), plus 40 and 300. It should mix realistic tables, which step through the row a pixel or two at a time and end on its last pixel so the window logic is exercised, with random tables that jump anywhere and hit the fallback. It should also cover output lengths that leave partial blocks, and run enough trials, say 2000, to reach the boundary cases.